Scanning a folder tree to generate thumbnails does more work per file than it needs to. For every file it visits, the scan builds the file's full path before checking anything. Most files are rejected by the type filter, are types that never get a preview, or are types the viewer cannot show. Building the path for all of these is wasted effort on large trees. The full path should be built only for files that can actually get a preview, with the same files accepted, skipped and rendered as today.

Today `RenderFile` calls `element->GetPath()` as its first step and uses that path for four things: `m_filter.Accepts`, `GetsNoPreview`, `ViewerShows`, and later `ReadFindData` and the rest of the work. `ViewerShows` extracts the extension with `GenerateThumbsExtensionOf`, lowercases it, and caches per extension the viewer's `CanView` answer, which it asks with the whole path. The filter and the no-preview check are probably also decisions about the file type. None of these three needs the directory part, so composing the whole path for every walked file is wasted allocation and copying.

I plan to take the name through `element->GetNameRef()`, a const reference so nothing is copied, and pass it to the filter, `GetsNoPreview` and `ViewerShows`. The `GetPath()` call moves to just after the viewer check, where `ReadFindData` first needs the real location. I rename the parameter of `ViewerShows` to `name` to match what it now receives. `CanView` gets the name instead of a path. That seems fine, because the comment says the viewer decides by extension alone. Still, I need to confirm `CanView` never touches the file itself.

Before doing this I must check that `m_filter.Accepts` and `GetsNoPreview` look only at the name. A filter that matches on directory components would change behaviour, and so would a no-preview rule keyed on a path. The counters stay where they are, because `acceptedFiles` is still incremented after the filter. A test should walk a tree of mixed files and confirm three things: the same files are accepted, skipped and rendered as before; names with uppercase extensions still hit the cache; and the path is built only for files that pass `ViewerShows`.